The launcher links the game downloader library directly and initialises it on the GUI thread during startup. This holds up the first window. The library should instead load off the GUI thread once the window is drawn. If it cannot be loaded, the launcher should keep running and report why.

Right now initLibrary calls dl_init and registerCallbacks synchronously from the LauncherManager constructor. LauncherManager then asks refreshGameDamaged right after restoreUnfinishedJob, so both the library load and its initialisation sit in front of the first picture. Every dl_* call is also a hard link dependency, so a missing library can never be handled gracefully. I will bind the library at runtime through DownloaderLibrary. initLibrary only prepares it. A new loadLibrary starts the load on another thread, and dl_init plus the callback registration run there. registerCallbacks therefore takes the bound Functions table instead of calling dl_* symbols. A libraryLoaded signal tells listeners when loading is done or has failed, and refreshGameDamaged waits for it.

There are edge cases. sendUpdate called before the load finishes should load the library and wait. If loading fails, it emits error with the load reason instead of crashing. The destructor should shut down only a library that actually started. Tests should pin down that nothing is called before loadLibrary, that "init" comes after libraryLoaded, and that a missing library reports its name.